Turning on shadowing warnings produces noise in several constructors where a parameter has the same name as a member or another name in scope. For example, the date picker's date parameter is one. The build should be clean of these warnings with no change in behaviour, so that real shadowing mistakes stand out.

The TKalendarz constructor takes a `const QDate& data` and uses it once: it hands the date to the calendar's setSelectedDate if it is valid, and falls back to Dzisiaj() otherwise. I still need to check what `data` clashes with in the class, though a shadow warning is probably the cause. The same pattern appears in TfPodglad, TPodgladStron, TKartka, TPolecenie and TGenerator, where parameters share names with the members they initialise. Renaming the parameter to `wybrana` is the smallest fix. Renaming the member or the public Data() accessor would ripple into callers, and suppressing the warning would hide real cases.

The header declaration needs the same rename so the two match. Behaviour must not change. A test should pin down that a valid date becomes the selected date, and that an invalid QDate selects Dzisiaj(). Only the parameter name changes, so existing callers need no edits.